Reading a run of records allocates a scratch buffer one block in size, and today it zero-fills that buffer on every call. The buffer only ever receives bytes that are read from disk and then discarded, so clearing it wastes time on each read. Reads should stay the same but skip this pointless initialization.

In TDataFile::ReadRecords the gaps between wanted records go into a std::vector<std::uint8_t> sized to header_.BlockSize. These gaps are each block's links, the room after its records, and the records before First. The vector value-initializes every byte, yet the buffer is only ever a target for the gathered readv parts and nobody reads it. The zeroing is pure overhead, paid once per call and in proportion to the block size. I plan to allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and so leaves the bytes uncleared, and to pass dropped.get() where dropped.data() is used now. That also needs <memory>. A reserve() on the vector would not help, because the iovec needs the full length to be writable. Keeping the pointer const makes sure it is never reset.

The edge case is the size of a single dropped part. offset - end has to stay within BlockSize, otherwise the read would overrun the scratch buffer. That holds no more and no less than it does today, but I should confirm it. A test should read with a nonzero First and across several blocks, then check that the returned records are correct.